The memory reserved for painting a photo does not count what the JPEG decoder itself needs. A progressive image keeps the whole image's coefficients in memory while it decodes, which can be far more than the estimate. Reading a JPEG's header should report this working memory, and report none for a single-scan image, so that photos are budgeted correctly before decoding.

Today ProbeFrame fills JpegHeaderInfo with width, height and output colour only. So the per-photo reservation probably counts just the bitmap and tiles. A progressive or otherwise multi-scan file makes libjpeg's coefficient controller hold whole-image block arrays on the heap, and nothing accounts for them. I am adding workingBytes to the header info. When jpeg_has_multiple_scans is true, it sums over components each component's blocks across and down, rounded up to that component's sampling factors the way the library sizes its arrays, times sizeof(JBLOCK), which is 128 bytes. A flat bytes-per-pixel guess would be wrong as soon as the subsampling changes. The painting estimate can then take the file path and include this figure.

The test must pin two things. The first is the rounding. With 4:2:0 at 100 x 60, luminance is 13 x 8 blocks, and rounding to the factor of 2 makes it 14 x 8. Each chrominance component is 7 x 4. The second is that a baseline file of the same pixels reports 0.